The Update item in the main window's menu does nothing today: triggering it returns without asking anything or touching the catalogue. Users need it to work as the old program's did. It should let them pick a text update file, ask for confirmation before changing the Ondiva Magazine database, import the new rows, and report success. The update files are written in Windows-1252, so accented letters and typographic apostrophes must come through intact and be searchable afterwards. Whatever search results are on screen when the update runs should stay as they were.

Right now MainWindow::runUpdate has an empty body, so the Update action is wired to nothing. The import logic itself lives in an update module as UpdateImport. It takes the catalogue path, a file dialog, the message box service and an input file. What is missing is the shell building those pieces and calling run(). The window already owns m_cataloguePath, m_fileDialog and m_messages, so only a concrete input file is needed. I construct a QtInputFile locally, pass everything into UpdateImport and run it. I don't refresh any pane afterwards, because the import should leave the current search view alone.

I keep the decoding and the confirmation flow inside UpdateImport rather than redoing them in MainWindow. The window stays a thin adapter, and the rules can be tested without a GUI. Whether QtInputFile decodes Windows-1252 correctly is the part I most need to confirm end to end. Curly apostrophes and accented capitals are exactly where a Latin-1 or UTF-8 reading would go wrong.

The test drives the real window. It runs a search for "riverbero" and records the Label4 count. It then points the fake file dialog at the example aggiornamento-n62.txt, answers Yes, and triggers the Update action. It checks three things: the dialog filter is "*.txt", exactly two messages appear (the confirmation, then the success notice with its title), and Label4 is unchanged. Next it sets "L’ETÀ D’ORO" directly, because key clicks only type ASCII. It expects one result with the correct title and author, and no further messages. That confirms the new rows are decoded, stored, and found case-insensitively through the normal search path.